Processing code indexes channel arrays, cross-power stacks and calibration factors by bare numbers such as 0–6. The meaning of each slot lives only in comments, especially the remote pair and the RemoteEH remapping. I want named, shared slot indices so that layout and calibration code reads clearly and stays consistent.

Today MakeLayout builds the channel set with literals. nset is 7 with a remote, 5 for a short-circuit test (2 or 4 when its first channel count is 2 or 4) or with Hz, and 4 otherwise. The remote slots are written as {5, 6}, or {5, 6, 2, 3} for RemoteEH, where the remote box's Hx, Hy land in the local H slots. The calibration code probably repeats the same numbers when it sizes and divides factors. Nothing ties these literals together, so one slot convention is spread across files as magic numbers.

I'll put a plain struct next to the other processing enums. It holds an unscoped int enum Ex..Ry, so values still index vectors and matrices, plus kLocal = 5 and kCount = 7. I'm not using an enum class because every use would need a cast. Functions that use many slots can write `using enum ChannelSlot::Index;`. This means a C++20 compiler must be checked. The doc comment must state that Hz holds zeros under RemoteEH. Behaviour must not change, so a test should pin MakeLayout's nset, localChannels, remoteChannels and remoteSlots for each RefChoice against today's values.